Child processes can only be given pipes or /dev/null as standard input, and tests have no way to get a pseudo-terminal. That makes it impossible to check how code behaves when standard input is a real terminal. In particular, we cannot confirm that admin input keeps a terminal after Ctrl-D while it drops a pipe or /dev/null that has ended. Spawning and tests should be able to use a terminal too.

Right now trSpawn accepts the kPipeIn, kPipeOut and kPipeErr bits (1, 2, 4), and each stream goes to a pipe or to /dev/null. A pipe cannot stand in for a terminal. Once its writer closes, it reports end of stream for good, and isatty is false on it. A terminal in line mode is different: a Ctrl-D byte written to the master makes one read return end of stream, and the terminal stays usable afterwards. So I am adding a pseudo-terminal opener that returns both ends, with each end close-on-exec like the spawn pipes, so no unrelated child inherits them. I am also adding a spawn bit with value 8 that puts the slave on the child's standard input and hands back the master as io->in. The trSpawn comment needs updating to say "or a terminal". The implementation in the source file still needs writing, probably on top of the system's pty allocation. On failure it must follow the existing rule: everything is -1 and nothing is left open.

The admin input test pins the behaviour down with four cases, each calling processAdminInput twice. A pipe whose writer has gone and /dev/null should set g_stdinEnded. An idle pipe and a terminal that received Ctrl-D should not. Alongside this, the test's stdin helper is split into a general stdin swap and a pipe-ends holder, so the same swap can install the terminal's slave end as standard input.